Several command-line details are wrong or unguarded today.

- An empty device path, such as `--device ""` from an unset variable in a script, should be refused with a message saying the option needs a path.
- `save x --record x.bin` should be refused because the capture would be the saved file itself, once `.bin` is added to the name.
- `list --record` should name each device's capture the way `save --all` names its files. Two serials that map to the same name must get different files. The recorded command line should not name a file that is never written.
- Version text should escape control characters but show a backslash as the device sent it.
- An empty version reply should be reported as an empty report, not as silence.

The way `list --record` names its per-device captures diverges from `save --all`. The list path probably applies its own sanitising of the serial: "S 5" already becomes list-S_5.jsonl. However, it does not deduplicate. A device with serial "a/b" and one with "a_b" both map to "a_b", so the second capture would overwrite the first. `saveNames` already solves this. It keeps a lowercase set of taken names and appends -2, -3 and so on, but it bakes ".bin" into each name. I want to split it into a `deviceFileNames` that returns bare names and a `saveNames` that adds ".bin`. The list command can then add its own prefix and ".jsonl" from the same names, rather than copying the dedup loop. The test registers a/b, then a_b, then "S 5". It checks that list-a_b.jsonl holds only the a/b device, that list-a_b-2.jsonl holds a_b, and that list-S_5.jsonl holds the 2204 product.

The capture also records the command that produced it. For list, the path given to `--record` is only a stem: list.jsonl itself is never written, and the test still asserts it does not exist. Writing that path into each capture points at a file that does not exist. The recorded command should read "list --record FILE" instead. I check that the third capture contains exactly that string.

Two refusals are missing. First, `--device` followed by an empty string currently probably slips through as a path. The fix is to reject an empty value with wording that includes "--device needs the path", added as a row in the existing refusal table. Second, the "capture is the file" check compares the record path with the save target. It apparently misses the case where the target gains ".bin" later, as in `save x --record x.bin`. The comparison should use the final file name, with the extension applied, so this case also reports "own file".

For version output, escaping currently doubles a backslash. The device's bytes 41 1b 5b 33 31 6d 0a 5c 42 therefore print with `\\` before the B. Other changes route device strings through a shared `deviceText` from the quoting module in place of `printable`. The intent is to escape control characters such as ESC and the newline as \x1b and \x0a, and to leave the backslash as the device's own character. The expected text output becomes A\x1b[31m\x0a\B. The JSON field still carries the raw string, and the test keeps asserting that unchanged.

The version failure test only covers a silent device. A device that replies with a zero-length report ("short n=0") is a different fault. Telling the user it "did not answer" sends them looking for the wrong problem. I want to turn the test into a data-driven `versionFailsAsTheDeviceDid`. It should have rows for "silent", expecting "did not answer the version query", and for "short n=0", expecting "answered the version query with an empty report". Both rows should require exit code 6, the "check the device" hint, and empty stdout.

Beyond these tests, the command code needs the empty-path check, the extension-aware own-file comparison, the shared naming for list captures, the placeholder in the recorded command, the new escaping, and the distinct empty-reply message. Any other caller of `saveNames` or `printable` still needs a look, to be sure its output stays as intended after the split and the rename.